The transcript and error messages build counts by pasting a number before a fixed plural noun. That gives "after 1 retries", "1 bytes", "received 1 files (1 bytes)" and "removed 1 transcripts". These lines are read by operators and kept in the run log, and the bad grammar looks careless. It can also make a single retry or a one-byte transfer look like something else. Every count reported in this way should agree with its number: "1 retry" and "2 retries", "1 byte" and "0 bytes".

In this runner file, `retrying` adds "(after N retries)" to the message when retries run out. It adds "after N retries)" when the retry budget is spent. Both `get` and `put` note "N bytes in ... s". Each of these joins `std::to_string` to a plural noun with no check on the count, so "1 retries" and "1 bytes" come out whenever the count is one. The same pattern appears in other places: the delivery size check, the curl download mismatch, housekeeping's transcript removal, and the totals line in main.

I could put a `n == 1 ? ... : ...` at each site, but it recurs in many files. A small inline helper in the platform text header is better. It takes the count and both noun forms and returns "N noun". Taking the irregular plural as an argument covers "retry"/"retries", which simple suffixing would get wrong. I make the parameter `long long` so that byte counts and `size_t` counts both convert. Only exactly 1 is singular, so zero and negative counts take the plural ("0 files"). Files that use the helper need to include the platform text header; this file probably needs a check that it already does.

In `retrying` the `done > 0` guards stay, so the zero case never prints a count. I only change the wording around the number. The "retry N of M" note and the rate text stay as they are. A test should pin the helper at 0, 1 and 2. It should also check that a transfer of one byte and an exhausted single retry give the singular forms in the transcript.